Writing a profile file to the mouse from the window goes through its own call on the config cycle, with its own refusal and not-stored handling. The command-line tool and the other pages go through shared store edits. The window should use the same edit, so that both front ends load a profile by one rule and report the same outcomes.

Today `writeProfileFileToMouse` calls `context.cycle.loadProfile` with the bytes, a restart callback and a `core::FileLoadResult` out-parameter. It then branches on `CycleResult::Refused`, which shows `kLoadingBinError` plus the reason, and on `CycleResult::NotStored`, which reports `notstored::kProfile`. The update page and the main window are moving to the free functions in core/edit/StoreEdits.h, and the tool includes it too. I'll call `core::loadProfile(context.cycle, *bytes, core::ProfileSource::File, restart)` here as well. It returns a `FileEdit` whose `file` carries the load reason and whose `result` carries the refusal and status.

A refusal now reads as `edit.result.refusal == EditRefusal::FileRefused`, and its text comes from `edit.file.reason()`. For not-stored I use `partlyWritten()`, as the main window does for defaults, instead of matching a single status. That probably also covers outcomes the old `NotStored` check missed. I should check what `partlyWritten` counts in `StoreEdits` before relying on it. A test should pin down that a malformed file gives the error dialog with its reason, and that a failed store gives the not-stored report with no extra read.